Panels can be opened and designed by anyone, and nothing keeps a user's own working set. Open always shows a plain file prompt, Design Mode toggles freely without asking about unsaved designs, and Hide/Show Panels, Select, Close All, Log On, Log Off, Edit Users and the user status pane do nothing. We want the user commands wired up. With nobody logged on, panels neither open nor enter design. A logged-on user opens panels from their own folder list, and their panel set is kept. Ending design mode or closing everything must ask before discarding a modified design.

Right now the panel manager enables ID_PANEL_OPEN through OnUpdateEnabled, and OnOpen runs PromptPanelFile with the "Open" title. OnDesignMode just flips the flag and posts the two toolbar commands to the main window. OnUpdateDesignMode always enables. The destructor is defaulted. Commands like ID_HIDE_PANELS, ID_PANEL_SELECT, ID_PANEL_CLOSE_ALL, the three user commands and the ID_INDICATOR_USER pane have no entry in the event table. The main window test even says that nobody handles Select yet. So the panel side has no notion of a user, and design changes can be dropped without a question.

The manager needs a way to ask for a user and to edit users. I'll add an IUserDialogs reference to Services so the manager does not build those dialogs itself. CMainFrame can pass a stub that chooses nobody until the real dialogs exist. Every test fixture that builds an NPanelManager must then pass a FakeUserDialogs. Log on, log off and the user name go through the session object, m_session, using LogOnChosen, LogOffIfAllowed and LogOffUser. Open, Log Off and Design Mode are then gated on IsUserLoggedOn. Open shows NFileListDialog over the user's section plus "\Panels", not the old prompt. I am keeping PromptPanelFile for Select, which swaps the file shown in the current frame after the save question.

Design mode becomes an explicit pair, EnterDesignMode and LeaveDesignMode(closing), with ShowDesignMode driving the design windows and the toolbar posts. Leaving asks each open panel's SaveModified and stops on Cancel. If the user answered No, a panel that is still modified goes back to its file through Restore. Non-user panels, meaning dialog panels opened only to be designed, get destroyed. When the app is closing I skip both steps, since restoring or destroying frames on the way out is wasted work. Close All in design mode calls AskToSaveAll first so that Cancel keeps everything open. The destructor closes all documents before logging off. That order probably lets the log-off see a consistent state.

The awkward edge is frames that are already destroyed but not yet deleted. Destroy only queues a frame in wxPendingDelete, so m_template.GetFrames still lists it. I'll filter through an IsClosing check into OpenFrames and use that everywhere: hide and show, the save loops, and indexing for the stored set. Select also has to check that m_currentFrame is still among the open frames, because it may be on its way out. When the user set is saved, m_openPanelCount becomes the written count plus the closing frames still around. Those frames will probably decrement the count when they finally go, so it stays balanced.

The user's set goes through PUserPanelSet Load and Save. They carry the lock-tool state and the directory, and call back into the manager through GetPanelFile, WritePanelPlacement and OpenStoredPanel. OpenStoredPanel opens the document with its stored placement key, posts the lock-tool state to the view, and bumps the count. Hide/Show, Select, Save As, Close and Close All enable only while m_openPanelCount is above zero. The indicator pane shows the user's name or kNoUserText.

Tests should check a fresh profile: Open and Design Mode disabled, Log On enabled, Select disabled. The existing design-mode test has to call LogOnUser first. I'd also like coverage of leaving design mode with a modified panel. There, Cancel keeps design mode on, No restores the file, and dialog panels close. Close All with Cancel should keep all panels open. Select must do nothing once the current frame is closing.